The text-log scan test that feeds a Tektronix 6-column point list with CR-only line ends builds a very large input. That makes the test slow without proving anything more. The input should shrink to a size that still exercises CR-only line ends and the Tektronix layout, so the suite runs faster.

In refusedOrReadInTime_data, the "CR line ends only, Tektronix 6-column" row builds its input with ScanInputs::crOnlyPointList(5 << 20), which is several megabytes of point list. The expected values come from the data itself: one channel, a row count from pointList.count('\r'), and key start and step of -0.0005 and -0.0004996 - -0.0005. Only the row count depends on the size. A few hundred kilobytes still gives many CR-terminated rows, so the line-end handling and the Tektronix layout are still exercised while the test costs much less. I'll pass 256 << 10 instead.

Since the row count is counted from the generated bytes, no other expectation has to change. I should still check that crOnlyPointList gives at least two rows at this size so the step is defined, and that the row stays within whatever time limit the test enforces.

The oscillogram digest test, which now reads through TextLogReader directly, changes alongside this. Its stored digests probably need regenerating.